The history window always writes money with a hard-coded dollar sign, both in the period totals and in the table of bars. The rest of the program can now show figures in a currency the user chooses. When the user picks another currency, the history window should write its amounts in that currency. If the window is already open, it should update at once instead of showing stale dollar figures.

Right now HistoryWindow fills its earned labels in showTotals and the earnings column in showBars through the static HistoryChart::money. That function prepends "$" to FormatMoney. Because it is static, there is nowhere to keep a chosen currency, so every figure in the window comes out in dollars whatever the user picked. The chart is changing so that money is a const member that reads a MoneyFormat pointer. The pointer defaults to dollarMoney(), and the chart's setMoney swaps it and calls update(). I want the window to format through the same object, m_chart->money, instead of holding its own format. Then the totals, the table and the chart's own drawing always agree, and there is one place where the format lives.

The window needs a setMoney that passes the format to the chart. The chart repaints itself, but the totals labels and table cells are plain text set during refresh, so the window has to rebuild them. I do that only when isVisible(). A hidden window probably refreshes on showEvent anyway, so doing the work early would be wasted. The chart stores a pointer, so the MoneyFormat passed in has to outlive the window. The caller probably owns it for the whole program, but that still needs a check. Whoever chooses the currency also has to call this alongside RunTimer and the wage-type setMoney calls. A test should set a non-dollar format on an open window and check that the earned labels, their accessible names and the table earnings column use it. It should also check that the default still reads "$".